The keyed-row state in ListView is reset in two places, ClearRows and HoldKeyedRows. Both repeat the same five resets by hand, so the two can drift apart. I want that reset to live in one place and both callers to use it, with no change in behaviour.

ClearRows empties rows_ and then resets the keyed state field by field: source_, keyed_, keyedCount_, allKeysKnown_ and pages_. HoldKeyedRows builds a held vector of plain rows from the keyed data, runs the same five resets, then moves held into rows_. If a new piece of keyed state is ever added, both places have to be updated, and missing one would leave stale keyed data behind.

I'll pull the five resets into a private DropKeyedRows helper, declared in the header next to HoldKeyedRows, with a comment saying the held rows stay. In HoldKeyedRows the reset has to happen only after the held rows are built, because building them reads KeyedCells and needs the source. The move into rows_ then follows, as it does today. In ClearRows the call goes where the inline resets were. Nothing should behave differently, so existing tests for clearing and for holding keyed rows should still pass. Worth checking that after HoldKeyedRows the held cells survive and keyedCount_ is zero.